Static analysis reports warnings across the custom FFmpeg wrapper. Examples are member functions that never modify the object but are not marked const, and an exception pointer that is copied when it could be moved. The warnings should be cleared without changing behaviour, so that new findings stand out.

This file's share is the hook-module runner and the exception-message helper.

Two warnings point at this file. RunHookModules only fills a FrameHookPicture from the working frame's plane data and hands it to the hook modules. As far as I can tell, it never writes any TCustomFFmpeg member, so it can be declared const. The header declaration needs the same qualifier, or the two signatures will not match. I still need to confirm that every call it makes on the object is const itself. If one is not, that callee needs the qualifier too, or this function has to stay non-const.

MessageOf takes its std::exception_ptr by value and then copies it into std::rethrow_exception. Moving it avoids that extra copy, which means adding <utility>. I keep the by-value parameter rather than changing the signature, so callers stay untouched.

Neither edit changes runtime behaviour. The test is simply that the project builds and the existing hook and error-message paths still pass.